The native pattern matcher does needless work in its hot loop. At the end of the text it still tries alternatives that must consume a character first, although they cannot succeed. Each lookahead or lookbehind sub-match also makes the step counter harder for the compiler to keep in a register. Both cost time on every highlighting pass. The matcher should run faster, use fewer steps, and keep returning exactly what the regexp engine returns.

In `NativePattern::run`, a `Split` op carries `guards` bits. Bit 1 says the first way must begin by taking a character from `op.table`, and bit 2 says the same for the second way with `op.next`. The pruning only applies when `pos < n` and the current character is below 128. At `pos == n` both ways are always tried, even a guarded way that is certain to fail on its first step. That wastes steps from the budget and could push a match towards the `kEngine` fallback sooner than needed. I want the pruning condition to become `pos == n || text[pos] < 128`. At the end of the text a guarded way counts as unable to proceed, so `a` or `b` must also require `pos < n` before indexing the bitmaps. I use a dummy `u` of 0 so nothing reads past `n`. If both ways are ruled out, the op breaks as before. Non-ASCII characters still fall through to trying both ways.

The lookaround branch and the lookbehind loop pass `steps` by reference into the recursive `run`. Taking its address probably forces the counter into memory across the whole loop. Passing a local copy, `sub`, and writing it back afterwards keeps the accounting identical while letting `steps` live in a register. The `kEngine` early return still follows the call.

The agreement test against the regexp engine is what guards this. I add an input, "n = 0x1F 12", that ends on digits, so patterns with guarded splits reach `pos == n` and must still agree with the engine.